When a band is taller than the space left on the page, and taller than even an empty page, the report engine now lets it run off the bottom of the page. The usual case is a detail band whose memo field stretches to hold a long text. Such a band should continue on the following pages, or in the next column. Each page should keep its page header and page footer, and every wrapped line should print exactly once, in order. A band that fits on an empty page should still move there whole.

A second fix belongs with this. A group header with no expression should print nowhere.

Today `placeBand` lays out the texts, works out the band height, and moves to a new page or column if the band doesn't fit. It does that only when we are not already at the top. Then it writes everything at `m_y`, whatever the height. A band taller than the body therefore always prints past `m_bodyBottom`, and the next page starts after it. The shapes are read straight from `b->items()` during output, so the only way to print a band is all at once.

I want to split a band only when it cannot fit on an empty page. I test that with `height <= m_bodyBottom - m_columnStart`. If the band would fit there, the existing move to a new page or column still happens. If it would not, I start printing right where we are, without moving first. That uses the space left and avoids a half-empty page. After any move, if the band still overflows, I hand it to a split routine. I don't scale or clip the band. Either would lose text, and the page-list output already handles a text item that holds only some of the lines.

To print the band in pieces, I pull the writing code out into an `emitPiece` function. It takes an `offset`, the distance in mm below the band's top, and places each item at `y0 - offset`. The band rectangle and its frame use the height of the piece. I collect the shapes once, with their rectangles, so a piece can carry a subset of them or a shortened line. The band type now comes from `b->Type()` because the local `type` no longer reaches this code. The page-number refresh inside the text loop stays, so every piece gets the current page number.

The split loop cuts at `offset + (m_bodyBottom - m_y)`.
- A text that ends above the cut prints now, and one that starts below it prints later.
- A text that crosses the cut is divided between lines, if at least one line fits and the text is not clipped. The tail starts at the cut.
- Otherwise the whole text moves below the cut.
- A vertical line is cut in two. A horizontal line counts as a point at its centre. Any other crossing shape stays in the current piece.
- Items that move later can push past the old bottom, so the band height grows to the furthest item.

If nothing fits and we are on a fresh page or column, for example a single line taller than the page, I print the rest anyway so the report ends. A guard count stops the loop in any case. Between pieces I call `newPage()` or `nextColumn()`, which should bring the page header and page footer with them. Whether those hooks keep the headers right for a page that starts in the middle of a band still needs a look.

The group fix is separate but small. In `collect()` I skip a group header whose `expression()` is empty, so the header and its footer never join a level.

The tests should use a small page with a page header and footer, and a detail band with a stretching memo of many words between two short rows. They need to check:
- every page begins with the page header and ends with the page footer,
- no body item reaches below the body bottom,
- the memo lines gathered from all pages equal `wrapText` of the long text, each line once and in order.

A second test covers an unused group header and its footer. The band order should show only the outer group and the detail bands.